Hosts send editor key presses, key releases and the knob-mode setting through the VST2 dispatcher. Today the plugin does not recognise these opcodes, so such input never reaches the editor. The editor should get to see this input, and should be able to report whether it used it.

The opcode enum in this header jumps from effGetVstVersion at 58 to effStartProcess at 71. Nothing defines the key-down, key-up or knob-mode opcodes. There is also no structure for passing a key to the editor. Because of that, the effect's dispatcher can only hand these calls to its default branch. I will add effEditKeyDown at 59, effEditKeyUp at 60 and effSetEditKnobMode at 61, so they sit in order with the existing values. I will also add a VstKeyCode struct after ERect that holds a VstInt32 character, an unsigned char virtual key and an unsigned char modifier.

The dispatcher in AudioEffectX builds the key from index, value and opt. It has to guard the modifier, which arrives as a float: anything outside 0 up to but not including 256 counts as no modifier. The editor base class gets virtual hooks for keys, the wheel and knob mode, each returning false by default. Tests should pin the result for each opcode: 0 when there is no editor, 0 when the editor ignores the input, and 1 when it uses it. They should also check that a modifier given as an out-of-range float arrives as 0.